The port front end currently owns both the adapter search timer and the one-shot reply timer. It mixes serial, USB and demo link handling with the connect-and-identify search logic. The search should move out so that it can be driven and tested on its own, ticked directly without waiting seconds. The receive ring's reply-timer interface has to cover starting and stopping the search as well.

The seam header has an interface, IReplyTimer, that the receive ring calls to arm the one-shot reply timer. Today TECUPort implements it: it owns the search and reply timers, wires their timeouts, and registers itself in the session's seams. I want a separate search-sequence object in the identify module to own those timers. The front end will then no longer hold them, though it still needs to start the search when a port opens and stop everything when it closes. So the seam should widen to cover the whole search lifecycle, adding StartSearch and StopTimers next to ArmReplyTimer. The comment describing the seam needs rewording to match.

I give the two new methods empty default bodies rather than making them pure virtual. That way existing implementers, probably test doubles, keep compiling, and only the search sequence overrides them. A test should pin down a few things. StartSearch resets the count and does not start the timer while shutting down. StopTimers halts both timers. Arming the reply timer while it is already active does not restart it.